Alert edits that are kept for later (marks as read or unread, and deletions) have several problems. One record can name an enormous range of ids in a few bytes, and reading it back takes memory in proportion to every id it names. Edits kept in the database and edits kept in the journal are replayed database-first, not in the order they were made. A damaged record is reported at every start. A journal left from another database, or from a restored backup, gets applied. After a clean quit, edits can still sit outside the file. Alert state should come back exactly as the user left it, without surprises.

Today, when an edit cannot be written at once, it is kept in one of two places. It goes into the journal of edits if possible, and otherwise into a record in the bookkeeping. Either way it carries a flat list of persistentIds. At load, loadAlertEdits prepends the readable bookkeeping records and then appends whatever was unrecorded. It builds a hash of every stored read flag, and for each batch it calls reserveAlertEdits on the id count and then editAlert once per id found in that hash. Damaged records are passed over and left in place, so the damaged-edits message returns on every start. The only thing stopping it is m_damagedAlertEditsTold, which lasts for one store.

The memory problem comes from the shape of the data. The encoding packs runs tightly, and a test already builds "a billion ids in 321 bytes". Expanding that into a QList of qint64 and queueing an edit per id is hopeless. So I want the record to stay as ascending, non-overlapping AlertIdRun spans from the store down to the queue. AlertEditCoding should gain a way to turn ids into runs, and a way to combine a sequence of (kind, runs) edits into three run lists: removed, read and unread. After that, loadAlertEdits needs one pass over the actual alerts. I sort alertReadFlags by id and walk three forward-only cursors alongside them. An alert in the removed runs is deleted. An alert in the read runs is marked only if it is unread now, and one in the unread runs only if it is read now. Work then scales with the alerts that exist, not with the ids a record names. The alternative of capping the ids or rejecting large records would drop real edits.

The ordering needs a sequence number that means the same thing wherever an edit is kept. Each batch takes m_nextAlertEditSequence. The bookkeeping key embeds it zero-padded, and the journal entry carries it too. On load, the counter moves past the highest sequence seen, but it must not overflow at the qint64 maximum. Records from an earlier version have no number and read as 0. A stable sort keeps their existing order and puts them before every numbered one.

Damaged records split by where they live. One in the journal goes with the journal. One in the bookkeeping becomes a batch with no runs, flagged as damaged. When the edits read alongside it are written, writeAlertEditsNow moves it under an aside prefix instead of deleting it. That way it is kept as found, but no later start reads it again, and the user is told only once. For a journal that belongs elsewhere, the journal should name the database state it was started against. When I defer an edit and am not removing an app, I renew that owner first. I skip the renewal when the lock just failed, because that save would wait on the same lock, and I skip it during a removal. A journal that does not match is set aside, and its path goes into a problem message.

At quit, saveAlertEditsAtQuit tries to write the whole queue with the standard lock wait. If writes are held or that write fails, it falls back to recording the edits, and then the journal is cleared if everything got saved. Because of that, loadAlertEdits takes atStart. Readable kept edits found at start, with writes not held, mean the quit-time save failed, and the user hears so. All messages are queued, because nobody listens during construction. Callers of loadAlertEdits, the batch struct (runs, sequence, damaged), and the journal signatures all need updating.

Tests should pin several things. A damaged record yields exactly one "could not be applied" message. The expected flags appear both in the store and on file once it is idle. No alertEdit: keys remain, and the damaged bytes sit under the aside prefix only when they were not journaled. I also want cases for mixed journal and bookkeeping order, for a huge run, and for a journal that does not match its database.